The pipe server uses one timeout for everything, including how long Start waits for a client to connect. Callers sometimes need to wait longer (or shorter) for the client to appear than for the rest of the exchange, but today they can't tune that separately. I want the connect wait configurable on its own, defaulting to the existing timeout.

Right now CShellPipeServer takes a name and a single timeoutMs, stored in Private::timeoutMs, which falls back to kDefaultTimeoutMs when not positive. In Start, after listening, the QDeadlineTimer that bounds the waitForNewConnection loop is built from that same timeoutMs. So the wait for the client is tied to whatever per-operation timeout the caller picked. A caller that launches the client process and has to allow for slow startup would have to inflate every timeout just to get a longer accept window.

I'll add a third constructor parameter, connectTimeoutMs, defaulting to -1 in the header, and store it in Private. When it isn't positive it falls back to the already-resolved timeoutMs, not to kDefaultTimeoutMs, so existing callers that pass only a custom timeoutMs behave exactly as before. Start then builds its deadline from connectTimeoutMs. I'd rather use a separate parameter than a setter, because the value has to be set before Start and the constructor already owns the timeout policy. Tests should check three things. With connectTimeoutMs omitted, the accept window still follows timeoutMs. A zero or negative value falls back the same way. A short explicit value makes Start give up on a missing client sooner while timeoutMs stays unchanged. Whether any callers should pass the new argument still needs a look.